Reading a node list is slower than it needs to be. Count(), Items() and the private Slots() are out-of-line calls into the implementation file, and the store type behind a list is only forward-declared in the header. Every child walk, index lookup and range-for loop therefore pays a function call per access. Lists are read far more often than they are changed, so these reads should be inlinable at the call site. Behaviour must stay exactly the same, including nil for an out-of-range Index and zero Count when a list has no store.

Today TNodeList::Count(), Items() and Slots() live in the .cpp. Count returns FStore->Count or 0 when FStore is null. Slots returns FStore->Slots() or nullptr. Items returns nullptr for a negative Index or one at or past Count, and otherwise the raw pointer from the slot. The header's begin() and end() already sit inline but call Slots() and Count(), so even iteration goes through calls the compiler cannot see into. The root cause is that TStore is an incomplete type in the header. Nothing inline can reach FStore->Count or the slot array.

I'll move the TStore definition, with its Count and Capacity fields and its Slots() accessor, into the private section of the class. Then I'll make Count, Items and Slots inline bodies with identical logic. Items keeps the same bounds: Index >= 0 and Index < Count(), else nullptr. An empty list with a null FStore still gives Count 0, and Slots gives nullptr, so begin() equals end(). Bytes() and Allocate() stay out of line as static members defined in the .cpp. Allocate depends on TNodePool and placement new, and I don't want those dependencies leaking into the header. Only the reads need to be inline. TStoreRelease, Reserve and the mutators stay where they are. The static_assert on TIterator size stays in the .cpp.

Other code that relied on TStore being private and incomplete probably needs no change, but I'll recompile the users of the header to confirm. Tests should pin down the unchanged behaviour. That means Count on a fresh list, Items at -1, 0, Count-1 and Count, and range-for over an empty list and a populated one.